Connecting a camera whose cooler has never been set from this window switches the cooler off, even when the camera is already cooling. The window should leave such a cooler as the camera has it and only show "Off" when it really is off. The window also has no way to choose the camera's binning; it should offer bin × bin up to what the camera allows, and only when the camera accepts changes. Finally, a duration or count box holding something that is not a number should not overwrite the stored value.

At the moment `restoreCooler` reads the stored set-point with `stringForKey(key, kOff)`. That falls back to `kOff` when no key exists, so a camera that was never configured here ends up with `CCD_COOLER OFF` sent on connect. Someone who started cooling from another client, or from the camera itself, loses that cooling just by opening the window. The fix is to tell "never stored" apart from "stored as off": when `objectForKey(key)` is absent I return before sending anything. If the camera's own `OFF` item is set, I show `kOff` in the cooler box so it isn't left with stale text. If the cooler is running, I leave the box alone. The existing test that expects the OFF switch is now wrong. It should be replaced by one that connects both a cooling and a non-cooling camera, with no stored setting, and checks two things: no `CCD_COOLER` or `CCD_TEMPERATURE` requests go out, and the box reads "Off" only for the idle one.

The `coolerPresent_.load()` checks in `defineProperty` and `connectionStep` decide whether a stored set-point is applied at all. A subclass window may not show a cooler row for every camera. Applying a set-point the user can't see is wrong, so I put that decision behind a protected virtual `coolerShownFor(device)`. Its default returns `coolerPresent_`, so the base behaviour is unchanged and a subclass can narrow it. Checking `coolerPresent_` inside `restoreCooler` instead would not let a subclass look at the specific device.

For binning, `updateProperty` on `CCD_BIN` already stores the horizontal and vertical values. I also keep a `maxBin_`, which is the smaller of the two items' maxima, because the popup offers only square bins. I also keep `binningEnabled_`, which is true only when both items exist and the property is not read-only. I set that flag even when one item is missing, so a malformed property turns the control off. The flag goes into `flags.binning` in `updateGUI`, and `maxBin` goes into `SensorInfo` so the view can size the popup. The bin property can change writability while the window is already up, so the `CCD_BIN` branch has to schedule `updateGUI` on the main queue. `forgetGeometry` must reset both fields, with `maxBin_` back to 0 meaning unknown, so a disconnected camera doesn't leave a live popup behind.

`binningAction(int bin)` sends the same value to `HORIZONTAL` and `VERTICAL`. It ignores the request when there is no camera, no `CCD_BIN`, or a bin below 1. I don't clamp the value to the maximum there. The popup is built from `maxBin`, and the driver stays the authority on which values it accepts.

`durationAction` and `batchAction` currently dereference `view_` unguarded and store whatever the view returns. I now return early without a view. I store a duration only when it is finite and not negative, and a count only when it is finite, so a garbage entry leaves the previous stored value in place. `fps_.clear()` still runs after a duration edit whatever the value. I am also making both actions virtual, because a subclass window probably wants to react to them too.

Two small protected helpers support subclasses. `clearFrameRate` drops the frame-rate history, resets `lastFrame_` under the mutex and blanks the fps text, so a finished run doesn't keep showing a stale rate. `message` moves from private to protected so subclasses can log. Beyond the cooler test, tests should cover these cases: a read-only `CCD_BIN` leaves binning disabled, `maxBin` follows the smaller maximum, choosing a bin sends both items, and a non-numeric duration or count keeps the stored value.